The weighings list window does too much itself. Every time the selection changes, it rebuilds a full weighing from the list row, reads that weighing's attribute values and axles, and resolves the scale, type, unit and author names before it fills the detail tree. The search panel's construction and its validation live in the same file. None of this can be reached or tested without opening the window, and the file keeps growing. I want the detail tree of a listed weighing to come from the list manager. I also want the window to stay a thin view, with unchanged behaviour for the user.

Right now `TFormWeightingList::ShowDetails` does all the work itself. If there is no current row, it clears `detailModel` and returns. Otherwise it builds a `TWeighting` field by field from the `TWeightingListRow`: id, scale, type, net/gross/tare, deleted flag, both authors and dates, edit date, unit, kind and the modified flag. It then calls `m_context.List->LoadAttributeValues` and `LoadAxles` and fills `TManagerVSTDetail::TNames` from `listView->Lookups()`. Finally it hands everything to `TManagerVSTDetail::BuildDetailTree`. Only the expand and column-resize steps after that are really view work.

The window is the wrong owner for that assembly. The list manager already holds the service that loads axles and attribute values, so it is the natural place for a method that maps one row plus the lookups to a tree. I'm giving `TManagerWeightingList` a const method for this, taking the row and the `TWeightingListLookups`, and returning the same vector of `TItemWeightVSTDetail` pointers that `BuildDetailTree` produces. `ShowDetails` then reduces to one `SetRows` call followed by the existing expand and resize. For the manager's header to name the lookups type and the detail item type, it has to include the view header and `cManagerVSTDetail.h`. I'll check that this doesn't create an include cycle.

I considered keeping the mapping in the form and only moving the two loads into the manager, but that still leaves name resolution and the row-to-weighting copy untestable. I also considered letting the proxy view build the tree, since it owns the lookups. But the view shouldn't call into the service. Passing the lookups in as a parameter keeps the manager free of any view state.

The copy has to be exact, because the tree shows every field. `IsModified` in particular feeds the tree's "Modified:" row, and `CreationDate2` goes into `SetDateAuthor2`, so nothing may be dropped in the move. The scale lookup happens twice today; I'll fetch the scale info once. A scale, type, unit or user missing from the lookups yields the default value from `value()`, as it does now. The boolean results of the two loads are ignored now, and I'll keep that rather than change what the tree shows on a read failure. The null-row path stays in the form.

The search panel code also leaves this file: `BuildSearchPanel`, `ActSearchPanel` and `ActSearch`. Its behaviour must survive wherever it ends up, and the wiring of the panel and its action still needs checking. The controls write straight into the manager's `TWeightingSearcher`, which outlives the window. The number spin box is enabled only while its checkbox is on. `ActSearch` refuses to search with neither a weighing number nor trimmed text, warning with `strtxtFormWeightingList015`. It also refuses a requested number `<= 0`, warning with `strtxtFormWeightingList014`. Only then does it call `RefreshWeighings(true)`. Separately, `TWeightingListView::Row` runs a `qobject_cast` on every call. Since `ShowDetails` goes through it on each selection change, caching the cast source in an overridden `setSourceModel` is a small, contained improvement.

A test should call the new manager method on a row with known ids and a hand-filled lookups table. It should assert that the tree carries the expected scale name and kind, type, unit and both authors, and that the modified flag comes through. A second row with ids absent from the lookups should still produce a tree with empty names. For search, the two refusal conditions and their messages should be pinned. So should the fact that a valid number alone, or text alone, passes.